The fast paint of a large face table has to draw the same pixels as drawing every edge with `Line`. Today that is checked only for a zoomed view. Nothing covers corners that land exactly on or just past the image bounds, odd values such as NaN, infinity, -0.0 or huge numbers, or unusual bottom-row values, including extreme ones. Tables of one or two faces are not checked either, and a wrong extents guess there must still be caught rather than trusted. Regressions in any of these cases would show up as stray or missing pixels, or as a stale fit.

`PaintLargeTable` takes a `FitExtents` and paints the face table into an image. The zoomed-view test checks it by drawing every face's four edges with `Line` into a second image through a `DrawContext` and comparing pixels. That reference drawing is written inline in that one test. I want the same comparison for more cases, so I will move it into a helper in the anonymous namespace. The helper takes the faces and the image size. It also prints `Rb` on failure, because the new cases vary it and a bare width × height message would not say which run failed.

The risky spot is the boundary of the fast way. In x the edges are 0 and the width. In y they are 0 and `Rb + 1`, where rows probably truncate differently on either side. A value like -0.5 and a value like 0.5 can land on the same row under truncation toward zero but not under flooring. The fast path has to make the same call as `Line` there. For that I need an identity view: `xb = yb = 0`, `xs = ys = 1`. Then the coordinates I choose are the scaled coordinates, and I can aim them precisely. The x values are -1, -0.5, -0.0, 0, a quarter, 39, 39.5, just under 40, 40, 40.5, NaN and 1e300. The y values are built from `rb` so they straddle both 0 and `rb + 1`, and they include infinity.

`Rb` runs over 29 and 31 around the 30-row image, plus 20, 0, -1, a billion and `INT_MIN`. `INT_MIN` needs `<climits>`. The extreme values check that the arithmetic on the bottom row does not wrap or pick a different row than `Line` does. Whatever `Line` does with NaN or infinite ends, the fast way must do the same.

To get short lines across the bounds rather than long ones across the whole image, each face picks one anchor from those tables. Each coordinate of its four corners keeps the anchor's two times in three. Otherwise it takes another table value nudged by -2 to 2. There are 4000 faces per `rb`, and the generator is seeded from `rb`, so a failure always reproduces.

The second gap is tiny tables. The paint appears to split faces among threads, and each thread checks the guessed extents against what it sees. With one face the first thread has no faces to bound. With two, the split is as uneven as it gets. A wrong guess must still be detected there. I will take the first one or two faces of a fine mesh and measure the extents. Then I raise `x.high` by one and pass the fit marked as a guess. I expect `PaintLargeTable` to return false and to leave `fit.extents` equal to the measured extents. If the code only checks within each thread's share, the empty share is where it would miss the wrong guess, so this probably needs a look in the split itself.

Beyond this file, `FitView` now takes the extents directly. The benchmark that times the fit after a turn has to supply them: the remembered extents if the turn left any, otherwise a fresh measurement. That makes the fit nearly free, so the benchmark should run a fixed number of iterations. Otherwise the untimed turns between iterations would drag the run out.